Conversion still works through the system's format conversion service when it reads a WAV file and sizes how much of the source to hold. It should instead use the resampler library that the rest of conversion now uses. The file reader's interface must match that, including its pipe path.

Today ReadWaveFile takes an os::FormatConverter& and uses it only to decide how much of the source to hold. If the file cannot be sought, as with a FIFO, it passes the converter to ReadWaveStream. Otherwise it calls OutputSampleBounds(target, converter) and hands those bounds to LoadPcmData. The converter matters here only for its look-ahead, which sets how many bytes past the output limit are needed. The conversion routines are moving to an os::ResamplerFactory&: ConvertAndSave, SourceBytesForOutput, OutputSampleBounds, and ReadWaveStream with its helpers. So this declaration has to follow. Wrapping the old converter behind the new parameter would only leave two services for the same look-ahead question.

I swap the include for os/sound/resampler.h and rename the parameter to resamplers. The definition passes it through both branches unchanged, and callers of ReadWaveFile probably need the same update. A test should pin down that the seekable path and the FIFO path hold the same bytes for a given target and resampler look-ahead. It should also check that the output does not change whether or not the source runs past SourceBytesForOutput.